The cutting data form validates field text with a bare magic number for the character class, and the Qt dialog has no way to learn whether an input takes whole numbers or decimals. Callers need the value kind and class so the view can filter keystrokes consistently with the form's own validation.

Right now setInputText passes the literal 1 to validateField as the character class, together with the valueKind from the kInputs table. That class means digits and at most one point, with no sign. Nobody outside the form can see the class or the per-input value kind, so the dialog would have to duplicate the table to set up its editors. I expose a static inputKind that reads kInputs[index(input)].valueKind, with teeth and plunge percentage as whole numbers and the rest floats. I also add a named constant kInputClass = 1 and use it in setInputText in place of the bare literal. Keeping the table as the single source avoids the view holding its own copy that could drift from it.

The header needs field_validation.h so that ValueKind is declared. A test should check that inputKind matches the kind that setInputText enforces for each input. For example, a decimal point typed into the teeth field should be cut back, while the same text in a float field should be accepted.